Today orv-view shows exactly one image, either the file named on the command line or the built-in sample stack. To look at another image you have to quit and relaunch. Users want to open further images from a "&File" menu or by dropping files onto the viewer, and to keep a list of recently opened files that survives restarts. Snapshot runs come from scripts, so they should not add anything to that recent-files list.

Right now OnInit builds a single frame from g_options, shows it, and, when --snapshot is set, queues TakeSnapshotWhenShown. Nothing owns the idea of "the set of open viewers" and nothing remembers history, so there is nowhere to hang a File menu, drop handling, or a recent-files list. I'll put that state in a ViewerSession object. The app owns it through a unique_ptr, builds it from g_options plus the path of the default config file, and hands it the first frame through Adopt, so that frame gets the same menu and drop target as any frame opened later. I tear the session down in a new OnExit override. That way its state is released while wxWidgets is still up, rather than during the app object's destruction. The frame titles now describe the voxel type and size, and the sample stack is named "sample stack", so a list of several windows stays readable.

For recent files, I record the command-line image only when no snapshot was requested. I store it as an absolute path through wxFileName, because a relative path would go stale as soon as the working directory changes. The sample stack has an empty image option, so it is skipped. Tests should check that a snapshot run leaves the recent list untouched and that a relative path is stored in absolute form.